EAN and UPC symbols with an add-on (for example "5901234123457+12") come out with short bars, and the add-on cannot be scanned. The add-on digits sit above the add-on bars, one text line lower than the main bars. With bars that short, the add-on no longer overlaps the main symbol. These symbologies should keep the bar height libzint gives them.

In NormaliseResults, each row that shares height gets LinearRowHeight by default. The library's share, (zint.height - fixedHeight) / sharingRows with a minimum of 1, is used only when rowCount > 1 and the symbol is not composite. A single-row EAN/UPC therefore never gets the library's height and falls back to LinearRowHeight. The current tests expect five modules for these bars. That is too short: the add-on bars start a text line lower, so they miss the main bars entirely. I'll add an isEanUpc check for BARCODE_EANX, UPCA, UPCE and ISBNX and OR it into the condition that takes the library share. I'm not lowering LinearRowHeight globally, because other single-row linear codes still want the fixed height.

Composite EAN variants already have their own fixed row layout, which isComposite excludes, so I'm leaving them alone. The existing guard sharingRows > 0 still applies. The row-height test needs EAN with an add-on and UPC-E both expecting {50}. The EAN/UPC render tests should compare bar heights against row_height(0) times the module width instead of a hard-coded 5.